The demo-movie helper and nearby CLI and test code do not match the project's current formatting rules: spacing before trailing comments and line wrapping differ. Bring these files into line with the formatter so format checks are clean, without changing any behaviour.

MakeDemoMovie passes ffmpeg its arguments as one braced list packed across three long lines. Elsewhere, the CLI job runner and a test's MakeMovie helper have two-space `}  // namespace` comments and long calls that the formatter now wraps differently. This is probably because the formatting settings, such as the space before trailing comments and the column limit, no longer match what was written by hand. I will run the formatter and accept its output rather than hand-tune a layout. A hand layout would drift again on the next run. For this list the formatter puts one argument per line, while the test helper's shorter list stays packed. That looks inconsistent, but it is the tool's output, so I keep it.

The main risk is a silent change to the ffmpeg command. The argument strings must keep the same order and values, from "-y" through "-b:a" and "128k" to the output path. The progress lambda body and the fprintf format string must also stay the same. No test asserts layout. The existing demo and real-job tests should still pass, and a format check over these files should report nothing.